The English-only window test never produces the operator status-bar messages that follow a successful write or a rejected entry. Untranslated text in those messages therefore goes unchecked. The test should trigger both outcomes so their wording is covered before the windows are walked.

Right now everyWindowSpeaksEnglish sets the alerter rules, waits for an alert, acknowledges it, then settles and walks the main window. The walk only sees text that is on screen at that moment. The OperatorMessage label in the status bar is probably empty or generic then, so the messages for a write and for a refused value are never shown and never checked. The simplest fix is to drive the real widgets. I type a valid value ("6") into Alm11_1 and click Alm111_1, then wait until the label contains '6'. I pass that text to walker.say so the write outcome gets checked on its own, because the next step overwrites it.

Then I type "x" into Alm11_2 and click Alm111_2, and wait for the label to contain 'x'. After that the existing settle-and-walk pass captures the refusal text. Both waits use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, the same as the alert wait. That handles a write that completes asynchronously. The content checks are loose on purpose: they only prove the entered value is echoed back, not the exact wording. I assume these object names exist in the main window, and that it is worth confirming this.